The item-card figure in the benchmark repeats each side three times, and every repeat writes the same running SALDO balances, starting from zero. From the second repeat on, the rows already hold those values, so that figure may time updates that write nothing and no longer measures real update cost. Each repeat should write balances that truly differ from what the table holds, while the two sides' cards are still checked for agreement. Separately, I want to run just some figures, e.g. under a profiler, by passing figure numbers on the command line while still using the default data folder.

Today `itemCard` runs the engine side and the raw SQLite side three times each through `compare`. Both reset their running balance to zero at the start of every repeat and walk the rows backwards, adding KOLICINA and writing SALDO. After the first pass, every later pass writes exactly the values already stored. SQLite does not touch a page when a row is rewritten with the values it already holds. The engine's post path is also moving towards writing only the columns whose value differs from the row as it was read, so an unchanged SALDO may not be written at all. Either way the repeated passes end up timing lookups and statement overhead, not updates.

The simplest fix is to make every pass start from a different balance, so every SALDO written differs from what the table holds. I give each side its own repeat counter. The engine starts from odd numbers (`2*run-1`) and raw SQLite from even ones (`2*run`). Because the two sides probably work on the same table and their passes interleave, keeping one side odd and the other even means neither ever rewrites the values the other just left behind, and neither repeats its own earlier values. I prefer this to resetting SALDO between passes, because a reset would either be timed or add untimed work that disturbs caches.

With non-zero starts, the final balances no longer match directly. The agreement check has to compare `engineSaldo - engineStart` with `rawSaldo - rawStart`, and the mismatch message should print those differences too. Both starts must live outside the lambdas so the check after `compare` can see the last values used. One edge to watch is that the sums are doubles. Starting from different integers could, in principle, round differently if the quantities are fractional. Whole or modest quantities should subtract back exactly, but if the "cards differ" warning ever fires with tiny differences, this is the first place to look.

For selecting figures, `main` currently treats any first argument as the cache folder. I'll take an optional second argument listing figure numbers, such as "125", and gate each of `grid`, `posting`, `walk`, `nearest`, `grouped` and `itemCard` on whether its digit appears in that list. An empty or missing list runs everything, as now. `grid` is figure 6, yet it still runs first when selected so its memory figure is not hidden by other caches. To pick figures without naming a cache, the first argument may be passed empty, so it should override the default folder only when it is non-empty.

To check the change, run the item card with several repeats and confirm the engine side reports real writes on every pass. The timing of later repeats should stay close to the first instead of dropping. The two sides should still report equal row counts and equal balance differences. Also run with a figure list like "5" and an empty first argument, and confirm that only that figure runs, against the default data folder.